Loading a patch description is slow when the patch is large. Reading the versions, the package lines and the File<k> lines of every package goes back to the file on disk for each single value, so a patch with many entries costs roughly one full read of the file per entry and the time grows much faster than the file does. Patch and install descriptions should load in time proportional to their size. The values read, the limits on entry counts and the return codes of both input functions, including the one for an install description that cannot be unwrapped, must stay the same.

Today `QzPatchInfo::ReadPackages(path)` unwraps the file in place with `MakeCryptKey` and `DecryptSpecialFile`, and then pulls every value through `ReadValue`. That helper calls `platform::GetProfileString` with the path, and the package count comes from `platform::GetProfileInt`, also by path. `ReadFileEntries(path)` works the same way for each `File<k>` key of each `Package<j>` section, after computing its budget from `LineCount(path)`. Each lookup is a separate pass over the file. With n entries in a file of about n lines, the whole load is quadratic, and the file-entry loop is where it shows.

The fix is to parse the file once and answer every lookup from memory. The platform layer is getting a `ProfileFile` class that reads a path once and offers `GetString` and `GetInt` under the same rules as `GetProfileString` and `GetProfileInt`. It keeps the first value of each section and key, folded to lower case, and a missing file reads as empty. I will use that class instead of caching values inside `QzPatchInfo`, so the parsing rules stay in one place. `ReadValue` keeps passing `VALUE_BUFFER_SIZE` and an empty default, so the length limit on values does not change. Whether the folding and first-wins behaviour really match the Win32-style functions for the keys this file uses is worth a check against the platform implementation.

The file has to be read after it is unwrapped, because the unwrap rewrites it in place. So I split unwrapping into its own static `Unwrap(path)`, which returns what `DecryptSpecialFile` returns. Then `ReadPackages` and `ReadFileEntries` take a `const platform::ProfileFile&`. `ReadPackages` no longer returns anything, since its only failure case was the unwrap. `InputPatchInfoFile` now unwraps and returns -1 on failure, then builds one `ProfileFile` and passes it to both readers. The budget comes from `LineCount(path)`, computed in the caller and handed in. `LineCount` still reads the file once more, but only once, so the total stays linear.

`InputInstallInfoFile` needs care. It currently ignores the result of `ReadPackages`, so when unwrapping fails it reads nothing and still returns 0. I keep that exactly: if `Unwrap` fails it returns 0 without reading. Otherwise it reads the packages from a temporary `ProfileFile` and returns 0. Install descriptions have no `Package<i>` sections, so it still skips `ReadFileEntries`.

The edge cases should carry over as they are. A package line that is missing still ends the package loop early through `fields.empty()`. The per-package counts are still capped by the shared budget of file lines. A file that disappears between the unwrap and the read gives empty values and a zero count instead of an error, the same as the per-key reads gave before. Since `ReadFileEntries` appends with `reserve` plus `push_back`, calling it once per load behaves as before.

The header also needs updating: a forward declaration of `platform::ProfileFile`, `<cstddef>` for `size_t`, and the new private signatures with their comments. A test should load a patch description with many packages and files and check that the versions, package fields and file fields match what the old path-based reads produced. It should include a package count that overstates the lines present, a file count larger than the line budget, and mixed-case section and key names. The test should also check the return codes: -1 for an empty path or a patch that will not unwrap, and 0 with no packages for an install description that will not unwrap.